Right now a project save guards against other running copies of the editor by locking the project's whole folder. Two copies saving different files in one folder then wait on each other. And when that folder lock cannot be had, the user is not told why. The guard should cover the file actually being saved, and a save that cannot get any lock should stop and say why. The workspace tests must follow the new lock. They must also still pass when a project's name is not valid UTF-8, so they cannot assume names are UTF-8.

Today the workspace tests fake a busy copy with folder_lock_holder. It forks, opens the project's folder with O_DIRECTORY, takes flock LOCK_EX on it, and writes one byte down a pipe once it holds the lock. The parent reads that byte to know the lock is held and later kills the child with SIGKILL. This copies the program's own rule, where a project save locks the file's folder, which SaveResult::folder_busy describes. Once the save takes its lock per file through the atomic file code, a flock on the directory no longer stands for "another copy is saving". A test using the old holder would hold nothing the save cares about.

I could rework the forked child to take the new lock itself. But that would mean copying the lock's details, such as its name, its place and its mode, into the test, and they would drift apart. There is already an atomic_save_child helper program. Running it with "lock", the file and "-" has it take exactly the lock a save of that file takes and print "held". So the new save_lock_holder starts it with QProcess, waits for one line, and treats "held" as success. To release, it closes the child's stdin and waits, and kills the child only if it does not finish in time. This also drops the fork in a threaded test program, which the old code had to work around by doing only fork-safe calls. The test ACopyHoldingTheProjectsFolderNeverHoldsTheWindow now holds the lock on the project file instead of on folder() + "prj". Its name still talks about the folder, and I probably want to look at whether that wording still fits.

The second problem is names. install writes last_prj into config.cfg as project.toUtf8(). That is only right while file names are UTF-8. The program stores a project path as its file-name bytes, so I use plat::file_name_bytes(project) there. Then a test can plant a name that only exists as raw bytes under some other locale. To run a copy under such a locale, set_environment stores extra environment pairs, and start applies them before its own offscreen and plugin settings, so those settings still win. last_prj() decodes through IniFile and cannot show whether the bytes survived. So last_prj_bytes reads the file raw. It finds "last_prj=" and takes everything up to the next "\r\n", and it returns empty if the key is missing.

On the program side, SaveResult gets an unlocked flag next to folder_busy. It is for the case where no lock can be had at all, which is different from "another copy holds it". There is also a new error code, kNoSaveLock, whose %1 carries the reason. A save that cannot lock must write nothing and report through that code. It must not go ahead unguarded.

Edge cases I need to think about: the helper never printing a line, which the 30 s wait covers by leaving held() false so the test fails cleanly; a line other than "held"; and the destructor running when the child never started. Any lock file the save leaves behind in the folder is probably worth checking too. That is likely why dirent.h, sys/stat.h and QMap come in, so a test can list the folder before and after.

The tests should pin down several things. A copy blocked by save_lock_holder on the project file shows the busy message and never hangs its window. A save of a different file in the same folder is not blocked. Under a non-UTF-8 locale, last_prj_bytes round-trips exactly the bytes install wrote. And a folder where no lock can be made yields the kNoSaveLock reason with nothing written.